The test sources are not laid out the way the project's clang-format configuration wants. In the hostile-state case table, some entries put the lambda, the expected error code and the trailing empty braces together on one long line, while others already split them. Running the formatter over the tests would therefore produce churn. I want the test code to match what the formatter produces, so that running it leaves these files unchanged. Hand-aligned tables such as the edition list should keep their layout. This keeps future reviews free of whitespace noise.

Right now the hostileCases() table mixes two layouts. Most of the short entries, the ones whose lambda fits on a single line, carry the error code ("bad_xml" or "wrong_tag") and the empty braces as trailing arguments on the lambda's line. The longer multi-line lambdas put "bad_xml", {} or "wrong_tag", {} together on the closing line. Formatting the file with clang-format gives a different shape. When an initializer list breaks, each remaining element goes on its own line. So the formatter wants the error code on one line and the {} on the next, each indented to line up with the description string. I am rewriting every entry in the table the same way so that a formatter run is a no-op. The tokens stay exactly the same, so the test vector and every case's description, builder and expected code are unchanged.

I could add clang-format off around the whole table to keep the compact layout. But this table has no column alignment worth keeping. Its entries are ordinary brace initializers, and letting the formatter own them is simpler than fencing them off. The edition list in the shared header is different. Its rows are laid out by hand so that each edition's notes, bus names, state type and prefix sit in readable groups. The formatter would reflow them, so that initializer gets clang-format off and on guards. So does the KORVALDA_FOR_EACH_EDITION macro, whose backslash continuation and argument layout I want to keep as written. The trailing comments on the EditionUnderTest fields also need to follow the formatter's comment alignment. The formatter aligns each run of consecutive commented members separately, so the three fields above busNames and the two below it line up as separate groups.

Edge cases are few, because this is whitespace only. I need to make sure no entry loses a comma or a brace when it is split. I also need the off/on markers to enclose only the editions initializer and the macro, not the return statement or editionName. Other test files probably need the same pass, and I still need to check them.

No new test is needed. The existing parameterised suites should build and pass unchanged, since the case and edition data are identical. What really pins this down is running clang-format on the test tree and seeing it report no differences. That check would be worth running in CI.